Each HMC command source keeps its own usage text, option spec and small helpers in an anonymous namespace under the same generic names, such as kUsage, kSpec and Changed. Anonymous namespaces only keep names apart between translation units. If several command sources are ever compiled as one unit, these names clash and the build breaks. The file-local names in the mksyscfg command, and in its sibling commands, should be unique per command. Nothing a console user sees should change: usage text, help output and error messages must stay exactly as they are.

The mksyscfg command sets up three things in its anonymous namespace. kUsage is a string_view holding the usage text. kSpec is the HmcOptionSpec, which lists the valued options "-r", "-m", "-i", "-f", "-o", "-p", "--id", "-n", "--np" and the flag "--force". Changed is a helper that turns a World::ChangeRefused result into UnknownSystem, ConsoleError or Done. Every usage error in CreatePartition, CreateProfile, CopyNamedProfile, SaveProfile and Mksyscfg passes kUsage. ReadPartitionTarget receives it too. Both ChangedByMksyscfg and Mksyscfg parse their arguments against kSpec.

The problem is the names, not the behaviour. rmsyscfg, rmvterm, viosvrcmd and lslparmigr each define their own kUsage and kSpec in the same way. rmsyscfg and viosvrcmd also define helpers with generic names. Anonymous namespaces give per-translation-unit linkage only. If these sources are combined into one unit, which is probably what a unity-style build would do, the definitions collide and the build fails. Changed is the most likely of the helpers to be duplicated elsewhere under that exact name.

I will prefix each name with the command it belongs to. That gives kMksyscfgUsage, kMksyscfgSpec and MksyscfgChanged. The file already names its reconfiguration hook ChangedByMksyscfg, so the prefix fits the existing style. I did consider wrapping each command in a named inner namespace. That would also separate the names, but it changes how every file is laid out, and whatever registers these commands might then need qualified names, so that would need checking. Making things static would not help at all, because it behaves the same as the anonymous namespace once everything is in one unit. A plain rename touches nothing outside the file and is easy to apply the same way across all the command sources.

I must not change any output. The usage text keeps its wording, its line breaks and its trailing newline. The help path still returns that text with an empty err and status 0. Every usage-error message stays word for word the same. A few calls get longer and need re-wrapping to stay within the line limit: the two fmt::format errors for an invalid resource type and an invalid operation. The spec initializer gets reflowed too, but its option lists stay identical. I need to catch every reference, including the spec inside ChangedByMksyscfg and the usage text passed to ReadPartitionTarget. Any reference I leave on the old name would fail to compile once the old name is gone.

The sibling commands need the same treatment at the same time. Renaming only one file just moves the clash somewhere else. I should also search the other command sources for any remaining generic file-local names, such as other helpers defined under the same name in two files, and rename those too. That search still needs doing across the whole project.

Tests should confirm that nothing changed for the user. mksyscfg --help should print the same usage text. Leaving out -r, -m or -i should give the same "A required option is missing" messages. An unknown resource or operation should give the same errors, and so should passing both -i and -o. The reconfiguration check for "-r prof -o save" should still name the partition. Beyond those tests, the real proof is that the command sources build when they are compiled together.